Committing a staged tree settles the leftovers in the destination folder twice. The unpack's staging folder already does it, and then the folder made for the old contents does it again. That repeats a scan for nothing, and it gives a second chance to fail on work that has already been done. The settling should happen once.

Today the StagingFolder constructor always calls SettleLeftovers(parent) and leaves path() empty if that fails. CommitStagedTree builds its kOldContents folder in the destination. Going by the comment I am adding there, the unpack's own staging folder already settled that destination, and the unpack's lock keeps it settled. The second pass repeats the scan. If it then fails, for example on a leftover it cannot remove, the commit aborts over something it did not need to do. I will add a defaulted `settled` parameter so only callers that have already settled can skip the step. Existing callers keep the current behaviour. A global flag or a separate constructor would hide the caller's promise. The header comment should say that skipping depends on the caller having settled the folder.

The leftover check still runs before stagingMutex is taken, which is unchanged. A test should check that committing runs SettleLeftovers once per destination and still succeeds. It should also check that a default-constructed folder still refuses to make a path when a leftover cannot be settled. DeleteFile also changes to run its stat and exclusive-hold check only when something is held exclusively. A folder now falls through to unlink and gets EISDIR or EPERM, which is mapped to AccessDenied, so that path is probably worth a test too.